The conversion window's "save as version 1" writes a ".scn" file and, by default, offers the Saved Scans folder, like every other dialog there. The verifier and Quarry read the scans in that folder as stored scans, so a version-1 file saved there gets taken for one. Version-1 saves should get an extension of their own and should start outside Saved Scans: in the documents folder at first, then wherever the operator last chose a version-1 file. A save should propose the name of the file opened last. Opening version-1 files must still accept the older software's ".scn" files.

Today every file button in TTransmuteForm goes through one AskFile(bool save, folder) callback. It uses the single kFilter, "Scan Files (*.scn)", and starts in DialogFolder(), which is the folder of the file chosen last or else the operator's Saved Scans folder. Opening a version-1 file, saving one, and opening or saving a stored scan all look the same. So the easiest place to put a version-1 save is Saved Scans, under a ".scn" name. The verifier and Quarry then treat that file as a stored scan. Nothing in the dialog steers the operator away from this.

I want the dialog to know which kind of file it is for. A bare bool and folder can't carry that, so I'm replacing the callback's argument with a small TFileQuestion. It holds whether this is a save, whether it is version-1, the filter, the suffix a bare name gets, and where to start. Version-1 saves use a new "scn1" extension, and their save filter lists only *.scn1. The open filter also accepts *.scn, because the older software wrote its version-1 files with that extension and they still need to open. The stored-scan buttons keep kFilter and "scn". I could have made the save dialog refuse ".scn" names, but a distinct extension plus a distinct starting folder deals with the problem without fighting the operator.

Version-1 dialogs get their own start, Version1Folder(). That is lastVersion1Folder_ if it still exists as a folder, otherwise the documents folder from GetSpecialFolderPath(CSIDL_PERSONAL), otherwise the home folder. I should check that this helper is declared where I expect, probably AppFolders.h. Any chosen file still updates lastFolder_, so a stored-scan dialog after a version-1 open starts where that file was. Only version-1 choices update lastVersion1Folder_. For a version-1 save I propose a file name, not just a folder: lastBaseName_ plus ".scn1" in the start folder. lastBaseName_ is the complete base name of the file opened last, from either open button.

The real dialog calls setDefaultSuffix, which means I can't use the static getSaveFileName for saves anymore. I have to build a QFileDialog, set AcceptSave, and take the first selected file. A replaced AskFile, or a dialog that ignores the default suffix, could still return a name with no extension. So after any save the form itself adds the question's suffix when QFileInfo finds none. That way the appended name is also the one recorded in the folders. A cancelled dialog still returns empty and does nothing, and a button with nothing to save still says so before asking anything.

The onFile helper gains a version1 flag. BOpenOld and BSaveOld pass true, and BOpenNew and BSaveNew pass false. The header needs the struct, the new AskFile signature, Version1Folder(), and the two new members. The existing tests that replace AskFile have to take the struct.

The start-folder test should pin down each step in order. BOpenNew first offers Saved Scans. BOpenOld first offers the documents folder, not Saved Scans. After converting, BSaveNew starts in the folder of the old file. BSaveOld then proposes that folder's "old.scn1", taking the name from the opened file and the new extension. BOpenNew afterwards follows the last stored-scan choice. A second BOpenOld returns to the folder of the last version-1 file. The existing cases should stay: a folder that has since gone falls back to the first default, and the working directory is never used. It would also be worth checking that a typed name without an extension ends up as ".scn1" on disk.